Folders can hold pictures whose file names are not valid UTF-8. One example is a Latin-1 "café.rim", where the é is the single byte 0xE9. The thumbnail list must list such a file with its real picture, open it when its row is selected, and open it again when it is dropped onto the list as a file URL with that byte percent-escaped. When the file is dropped this way, the user should see no error message. Today these cases have no test to guard them, and names like this can easily be lost or mangled between the byte path and Qt's QString.

In the thumbnail list tests, the `drop` helper builds file URLs from QString paths with `QUrl::fromLocalFile`. That means every drop it makes is clean UTF-8. A name whose raw bytes are not UTF-8 never gets through that path. A user's file manager can still send such a URL with the byte escaped as %E9. So I split the helper. `drop` keeps its signature and turns paths into URLs. A new `dropUrls` takes a prepared `QList<QUrl>` and does the enter/drop event work with the `QMimeData`. The test can then give it a URL built with `QUrl::fromEncoded` from "file://" plus the temp path plus "caf%E9.rim".

The new test writes a RIM file under the Latin-1 name and picks the folder. It checks that there is exactly one item and that the icon corner shows the RIM's colour (127, 0, 0), which proves the thumbnail was really decoded. It also checks that `m_entries[0].baseType` is 0. Next it selects the row and compares `toNativePath(doc->m_currentPath)` with the original byte string. Comparing raw bytes matters here: a plain QString comparison could hide a lossy round trip through replacement characters. It then checks that the width is 192. After that it clears the selection with `SelectImage(QString())` and drops the escaped URL. It expects no messages, the same native path and the same width. This pins down the whole route from URL to QString to native path.

This needs `shell/native_path.h` for `toNativePath`. If any step fails, the fix probably belongs in the drop handling or in the listing code. The RIM detection work elsewhere, which reads content rather than trusting the extension, may be part of why such files open at all. I still need to confirm that the drop path turns the URL's local file back into bytes without losing the 0xE9.